On a small screen the print preview dialog's "masked" report toggle can end up hidden behind the toolbar's overflow button, so users never see it. The toggle should always be visible and usable. The preview should also open at a size where pages are readable.

Right now ReportPreviewClick appends a separator and ReportMasked to the end of the preview dialog's QToolBar. On a narrow screen the toolbar overflows, and the last action goes behind the extension button. The test has the same blind spot: it only checks that the toolbar's actions() contain ReportMasked. That passes even when the user can't see the button. I'll insert the action before the toolbar's first existing action, followed by a separator, so overflow hides built-in buttons instead of ours. I'll also resize the dialog to the wider of its own size hint and the bar's size hint plus both layout margins, at three-quarters of the available screen height, clamped to the screen. A wide screen then shows the whole bar, and the page is easier to read.

The test should pin down what the user actually sees. It will ask the toolbar for the widget behind ReportMasked with widgetForAction and require that widget to be visible, not merely listed. An overflowed action probably has no visible widget, so this check would have failed before the fix. The rest of the test stays the same: triggering the mask must repaint the pages. One edge case is a toolbar with no actions. Then first is null and insertAction appends, which still works.